The registry export benchmark compares exporting 100,000 cards against a plain read of the archive. That comparison is unfair and tells us little. A real export also writes a file about as large as the spreadsheet, syncs it and renames it into place. A plain read does none of that, so the ratio overstates the export's cost.

The per-part benchmarks split the work differently from how the export now runs, and nothing covers cells that need escaping. We want a baseline that does the least work any export must do. We want the export's time broken into the grid read, the write and the final sync, in the same run. And we want a worst case where every cell needs escaping.

Today `readArchiveFile` opens the archive and reads it in 1 MB chunks, and nothing else. `fillAndExport` fills an `ExportRecords` grid, builds an `ExportDocument`, saves it, and reports peak memory and document size. Three more benchmarks time the parts separately: `visitOnly`, `fillOnly` and `writeOnly`. The trouble is the reference point. An export cannot be cheaper than reading the archive plus writing, syncing and renaming a file of the spreadsheet's size. Measuring against a bare read makes the export look worse than against the floor it can actually reach.

I'll replace the read with `leastExportWork`. It reads the archive with raw `::open`/`::read`, then writes exactly `documentSize` bytes to a sibling file ending in ".nuovo". It `fdatasync`s that file and renames it over the output path. Each step is timed with a `QElapsedTimer`, and the averages are reported as read_ms, write_ms and sync_ms.

The baseline needs to know how big the spreadsheet is. So the fixture itself will do one fill and save up front and record the resulting file size. That also leaves a previous output file in place for the first rename.

One subtlety is the write path. The export's safe writes probably hand data to the disk in parts as they go. Plain `write` calls instead let dirty pages pile up until the kernel throttles them, which could make the "least work" run slower than the export. To match, the baseline starts writeback with `sync_file_range` every 8 MB (`writeBehindPart`) and waits for the previous part. That keeps the two comparable. I should still check that this matches what the program's writer actually does.

For the export side, I want the same three stages without inventing separate benchmarks. `ExportDocument::save` now takes a step callback that is called with the rows written so far. Its last call comes with the full row count once every row is handed to the device. That moment splits write_ms from sync_ms. So the callback records the timestamp when `rows == registryCards` and returns true so the export is never stopped. If the last step never arrives, `written` stays equal to `filled`. Then write_ms reads zero and everything lands in sync_ms, which would show up plainly in the output. fill_ms is the time until the grid is filled.

This makes `visitOnly`, `fillOnly` and `writeOnly` redundant, and I'll drop them. The stage counters are measured inside the real flow, which beats reconstructing the stages in isolation.

The escaped case needs its own archive, so the fixture takes a card generator as a function pointer. `escapedCard` wraps each value's two halves with "<" at the start, "&" in the middle and ">" at the end. That makes every exported cell need escaping at both ends and inside. `exportStages` is shared by `fillAndExport` and `fillAndExportEscaped`, each with its own lazily built static fixture.

A few details matter. `SkipWithError` on a short read or a failed write must not leave the loop writing forever, so the write loop breaks when `put <= 0`. The timing counters are divided by `state.iterations()`. Bytes processed for the baseline count both the archive and the document. The peak-memory reset stays around each export iteration as before. The includes grow by `QElapsedTimer`, `fcntl.h` and `unistd.h`; this is Linux-only, which `/proc/self/clear_refs` already assumes.

This is a benchmark, so there's no pass/fail test. What I expect is that fill_ms + write_ms + sync_ms adds up close to the reported real time. I also expect the escaped run's document_MB to exceed the plain one.